The stereo debleed path in the sample loop currently takes the two channels out of their SIMD lanes and back in several times per sample. The gated input goes through the crossover high-pass in lanes. The low band is then formed per channel, the debleed gain is applied per channel, and the result goes back into lanes for the shelf high-pass. I want the whole stage to stay in lanes from input to output, both for the live crossover and for bands that were already split elsewhere. The output must stay exactly what the per-channel filters produce today.

Right now runSampleLoop, on the stereoLanes branch, scales dryA0 and dryA1 by trace.gain[j] and calls lanes->crossoverHighPass. It then computes low as xg minus high in a scalar loop. Further down it forms processed as high times debleedGain plus low in another scalar loop and calls lanes->shelfHighPass. After that, when shelfGain is below 0.9999, it adds (shelfGain - 1) times shelf. Every one of those scalar steps packs or unpacks the pair again.

I'll fold this into two lane operations. debleedLive takes the raw dry samples, the gate gain, the high gain and the shelf gain, and does gate, crossover, band sum, shelf and shelf mix in one pass. debleedBands covers the firRun case, where high and low were split elsewhere, and runs only the sum, shelf and mix. The live branch then no longer fills high and low at all. That is fine only if nothing later reads them on that path, which still needs a look. The mono and non-lane path keeps its scalar code, with the shelf buffer and the shelfGain check moved inside its else branch. I'm not exposing fused pieces one at a time, because the aim is to never leave the lanes.

The existing test compares three lane methods with the plain TptFilter pairs via member-function pointers. crossoverHighPass and shelfHighPass stop being the interface here, so the test should check senseAbove1kHz on its own. It should also check debleedLive and debleedBands against a scalar reference built from plainDebleed's crossoverHighPass and shelfHighPass. The reference has to mirror the production formula exactly, including the strict 0.9999 threshold, because the assertions use ASSERT_EQ and fused or reordered arithmetic would show up.

The shelf filter state must advance on every sample even when the mix is skipped. So I'll set shelfGain to exactly 1 on even samples and to a random value in 0.2 to 0.9 on odd ones. That covers both branches and proves state continuity. The gate and high gains are random per sample. The band inputs for debleedBands should be crossed and scaled versions of x, so the lanes can't pass by accident through symmetry. Both calls share plainDebleed's shelf filters in sequence, which matches running both lane methods on the same lanes object.